When a take's file is replaced, renamed, or rewritten under the same name, the preview can keep playing the old audio. This happens because a slot counts as current whenever its name and rate match. Previews should notice that the file behind a name is no longer the one that was loaded, and reload it.

Right now a preview slot is keyed only by its path (previewFiles) and the rate it was converted to (previewRates). The vault also reuses names, for example through moveToFreeOrIdenticalName, and renames and deletes take files. So a new take under an old name, or an edited file, looks exactly like the cached one. I want the platform layer to give back a small value that tells one file under a name apart from another. It should hold the volume and file number, the size, the last-write time, and, where the system keeps one, the change time, all at full resolution. Two equal values then mean the same unchanged file. Checking the juce modification time alone is not enough: it is in milliseconds, and an editor that writes a new file and renames it over the old one changes the inode without the size or mtime having to differ. On POSIX I fill it from stat, using the mtimespec and ctimespec fields on Apple and st_mtim and st_ctim elsewhere. On Windows I open a handle with no access rights and all sharing allowed, and read GetFileInformationByHandle plus FileBasicInfo's ChangeTime. I fall back to 0 when that second call fails.

The processor keeps one identity per slot, and isPreviewSlotCurrent compares it against the file's identity now. The rename, delete and edit paths need explicit ways to forget previews, including a load already in flight. Tests should cover these cases: a file replaced by rename under the same name, an in-place rewrite of the same size, a missing file (where exists is false), and a rename that forgets the old name and the new.